The test where two threads read one open file through their own readers only ever sees a file that already sits in the system's cache. In that case no read-ahead happens, so the path where readers jump about while the file is still being read ahead, and have to wait for it, is never run with concurrent readers. I want the same test to also cover a file that is not in the cache, on the platforms where one can be evicted, and to confirm that read-ahead really started in that case.

Today the test writes a file of 6 * kBlock + 999 bytes, opens it, hands out two readers that read on two threads, then lets the owner read after they are gone. The freshly written file is warm in the page cache, and startReadingAhead is never called. So the test says nothing about readers that race the read-ahead streams. That is the path most likely to go wrong, through a shared window, a wait that never wakes, or bytes delivered before they land.

I'll run the body twice, warm and cold, under SCOPED_TRACE. For the cold run on POSIX I open the path separately, call fdatasync so that no dirty pages pin the data, then posix_fadvise with POSIX_FADV_DONTNEED, and close it. Windows has no simple equivalent, so there it stays warm only. I'll grow the file to 24 * kBlock + 999 so read-ahead is probably still running while the readers jump. Eviction is only advice to the kernel, so the test has to show that the cold path was actually taken, or it could pass without ever exercising read-ahead. For that I need a small const query on the file input that says whether read-ahead has been started since the file was opened. I'll assert that it is false when warm and true when cold. That also pins down that read-ahead is skipped for a cached file.

Each iteration ends with stopReadingAhead before the owner goes out of scope, so the streams are shut down on purpose rather than by the destructor. On a filesystem whose pages cannot be dropped, the cold expectation may fail, which is worth keeping in mind.